The tooltip-on-demand control keeps its own private copies of small helpers: turning a bool into a VARIANT_BOOL, reading a BSTR into a string (a null BSTR being empty), and turning a 32-bit window number from the interface back into a window handle. It also has its own wrapper that raises events without letting exceptions escape. Other controls probably need exactly the same things, and separate copies drift apart. These should be shared across the library so every control converts values and raises events from window messages the same way, with no behaviour change for this control.

Right now this file defines ToVariantBool, Text and WindowOf in its anonymous namespace. Text copies a BSTR using SysStringLen, so embedded nulls survive and a null BSTR gives an empty string. WindowOf sign-extends a LONG through LONG_PTR to an HWND. That is correct because user handles keep their value when cut to 32 bits on 64-bit Windows. The member Raise wraps RaiseEvent in a try/catch and is noexcept, because the balloon object calls MouseEvents, BalloonDestroyed and BalloonShowed from inside a window message. None of this is specific to the tooltip. Any control that takes strings and window handles, or fires events from a window procedure, needs the same pieces.

My plan is to move the three converters into a shared dispatch-values header and include it here. Raise goes away in favour of a quiet raise that the control inherits, probably from the DualControl side. I will also delete the Raise declaration from the class header. I prefer this to keeping a thin local Raise that forwards to the shared one, because a forwarder is one more copy that could lose the noexcept or the catch. I still need to check that the shared converters match these definitions exactly: the null-BSTR case, the length-based copy, and the sign extension. I also need to confirm that the quiet raise really swallows everything, since a throw escaping would cross the window procedure.

The balloon's window procedure gets tidied in the same pass. Its timeout timer and mouse messages stay as they are. Any other message, whether for another window or the tooltip's own, goes to the old window procedure, so non-timer, non-mouse tooltip messages are no longer dropped. Tests should check several things. A throwing sink does not propagate out of MouseEvents or the destroyed and showed events. The mouse event still arrives as a by-reference I4. Text of null is empty. A window handle survives the round trip.